Two places seed the backoffice simulator's state from a JSON file, the standalone simulator executable and a test helper, and each carries its own copy of the same merge logic. The two copies can drift apart. Seeding should behave the same everywhere, with the merge rule kept in one place on the simulator.

Right now the `startBackoffice` helper runs an inline merge inside `sim.updateState`. The simulator's `main` does the same merge through a local `mergeSeed(state, seed)` in an anonymous namespace. The rule is the same in both: when a seed key and the existing state key both hold objects, the inner keys are merged one level deep. Anything else replaces the existing value. Deeper nesting is not merged recursively, and I keep that behaviour as it is. Since both callers already hold a `BackofficeSimulator`, the natural home is a public member `mergeSeed(const QJsonObject&)` that wraps `updateState`. That keeps any locking or threading that `updateState` does, rather than having callers reach into the state themselves.

Both call sites then reduce to `sim.mergeSeed(doc.object())`. This leaves an empty anonymous namespace in `main`, which is harmless. The header documents the rule. A test should pin down three things: the shallow merge of object keys, the replacement when either side is not an object, and that keys the seed does not mention are left alone.